The settings dialog's menu page and the panel name each menu item by a hand-typed string, such as "Muistilappu21" or "Eurolaskuri1". These strings are repeated in the dialog, the layout table and the panel. A typo or a rename silently breaks the link, so a box stops governing its item and nothing notices. The dialog and panel should share one checked list of menu items, and a test should prove every item is linked.

Today TForm3 finds a check box by comparing its "item" property to a string in menuBox, and menuItemChosen takes that same string. The panel's setMenuChoices callback and setMenuItemVisible take names too. uncheckLeftOutTools builds its own QStringList of the seven tool names, and the layout table holds another copy of them in hiddenItems and keptItems. If any copy drifts from the mark's object name, the lookup returns null. menuItemChosen then treats the item as ungoverned and answers true, so the bug stays hidden. I will give items an enum, arkivo::MenuItem, with a single name function, and have the boxes store the enum value as an int in "item". menuBox will compare toInt() against int(item).

I could keep strings and add a registry, but an enum makes the compiler catch a wrong item at every call site. Layout, the panel interface, TForm1::setMenuItemVisible and the lambda in the constructor all have to switch to the enum. The locker's "AVNytnlukitus1" probably is not governed by the menu page, so setLockerInUse should reach that mark directly. The test should loop over every enum value. For each one it should check the name is non-empty and unique, that exactly one box carries that value, and that the panel has a mark of that name. Clicking the box should then track the mark's visibility. It should also assert the total count of 52.